The printer's wire-protocol facts are copied across several files as separate local constants. These include the last device number, the name buffer size, label and strip geometry, and the control and escape bytes. When one copy drifts, the library, the emulated printer and the job sender quietly disagree. Each fact should be defined once and shared by all of them.

Right now this file keeps its own kLastNumber (126) for InRange and its own kNameBytes (256), which CheckActive uses to trim the found device name before copying it out. Other parts of the project hold the same kinds of facts. The device-notice code compares against PrinterLibrary::kLastDeviceNumber. The image headers each define kLabelWidth, kStripBytes and similar. The protocol emulator and the job sequence each spell out the control bytes and frame sizes. No single source ties any of these together. I am putting them in one shared header, tavopus/LabelProtocol.h, and pointing this file at kLastDeviceNumber and kDeviceNameBytes. Keeping per-file copies with static_asserts would still leave the values scattered, so I am not doing that.

The shared values need to match the old ones: 126 as the last number and a name size that keeps the same kDeviceNameBytes - 1 truncation. The range check stays inclusive at both ends. A test should check that InRange accepts 0 and the last number and rejects the number one past it. It should also check that a long name is cut at the buffer size minus one and stays NUL-terminated.